After applying a new resolution from a window whose size matches no list entry, cancelling does bring the window back to its old size. The resolution row, however, does not name that window. The menu should then show the window's actual size and read as unchanged (BACK). A following APPLY should change nothing.

Today RevertVideo re-selects the row with SelectResolution(GameData::GetCurrentVideoModeIndex()). For a window whose size is in no entry, that index is -1. SelectResolution probably maps -1 onto some real entry, or leaves the label on something else. Either way the row then claims a mode that is not in use. The menu reads as changed, and APPLY would resize the window to that entry. The cancel path already restores the exact window size, so only the row's display is wrong.

I'll add a helper, ShowResolutionInUse, and call it from RevertVideo. When the index is valid, or there are no options, it defers to SelectResolution as before. Otherwise it sets selectedResolution_ to -1 and labels the row with screenWidth "x" screenHeight. I use an explicit -1 rather than the nearest entry, so the comparison with the applied mode finds nothing to change. The comment on selectedResolution_ in the header should document the -1 case. I still need to check that SelectedIsWindowedOnly and the stepping code handle -1; GetVideoModeInfo should probably return null there.

A test should cover the full sequence: open at 1000x700, apply 1920x1080, then cancel. After that the row should read "1000x700", the back label should be BACK, and nothing should be pending. APPLY should report saved with no window change, and stepping right should land on 800x600.